The NTFS test helpers can only build unnamed resident attributes, so no test covers a file that carries a named data stream (like a Zone stream) ahead of its unnamed one. We need tests to confirm that copying such a file returns the unnamed stream's contents, not the named one.

Today ResidentAttr writes a header with a name length of zero. It puts the value right after the 0x18-byte header and sets the value offset to 0x18. To build a named resident stream, I need an optional UTF-16 name argument that defaults to empty, so existing callers keep working. The name length goes in byte 9 and the name offset stays 0x18. The name characters come directly after the header, and the value offset moves to Align8(0x18 + 2 * name length), with the total size aligned from there. With an empty name the value offset comes out as 0x18 again, so output for existing callers should not change. Only the declaration and the definition change; the default lives on the declaration.

The test adds record 45, "streams.txt". It has a named "Zone" resident 0x80 attribute placed before the unnamed one. The test asserts the file appears in ByPath and that Copy succeeds and yields the 300-byte "body" text. That pins down that the scanner skips named streams when it picks the data. If the scanner currently takes the first 0x80 attribute, it probably needs a fix as well, which still needs a look.